Textures with cut-out holes, such as leaves and fences, currently render as solid quads. The holes get lit, they block what is behind them in the depth pre-pass, and they cast solid shadows. Texels whose alpha is below one half should be dropped in the lit pass, the depth pre-pass and the shadow pass, so that these meshes look and shadow correctly.

Right now the shader-file table lists each stage file and the shared lighting include, and every program is built from its files unchanged. Nothing in the normal-map, depth pre-pass or shadow programs reads colour alpha to discard texels, so cut-out textures draw solid in all three passes. I don't want separate copies of each shader. Instead I'll add one alpha-test include and a define name that Material compiles into the same stage files, which gives me a variant per program from one source. The include goes in kAll so the completeness check still covers it. The define gets a named constant so that ModelLoader, Renderer and the scene setup all spell it the same way.

Other pieces have to change too. Material needs a defines argument and an alphaTestedVariant pointer. Mesh needs an alphaTested flag, set from Texture::hasCutout. The depth and shadow passes have to switch to the variant for flagged meshes. Tests should check that kAll contains the new include and that each variant compiles with the define.